When the element panel refuses an accept because a value lies outside the element's range, the element stays as it was, but the panel settings read together with it are still changed. A refused accept should leave everything as it was. A cell that is no number should keep what was read before it and stop there, as the panel always did.

Today acceptData copies the State and runs getData on the copy, but it passes the real PanelSettings by reference. So whatever getData writes into settings lands there even when elementRefusal then rejects the element and we return false. The refusal protects the element, not the settings. I'll do the trial read on copies of both, state and settings, and use it only to decide on refusal. If that passes, I'll run getData a second time on the real state and settings. When the trial hits a ConversionError, I skip the range check and let the real read throw at the same cell. That keeps the old behaviour of keeping what came before the bad cell, and it also covers settings, without having to move partial trial results back by hand.

The cost is reading the grid twice, which is harmless. A test should check that an out-of-range value leaves both the element and the settings untouched and produces the error message. It should also check that a non-numeric cell still throws with the earlier cells applied. In the particle-type window, I'm moving the charge check after the energy and momentum handling. That way a refused charge stops the handler at the same point as text that is no number, and what was stored before that point stays.